Clearing the dev server's faults with DELETE /dev/faults leaves any request already held by a delay fault sleeping until its full delay runs out. Clearing should also release those held requests at once. Then tests can hold a request with a long delay and free it the moment they are ready, rather than betting on a short, timing-sensitive delay.

Today Faults::wait sleeps on a condition variable named stopping_, whose predicate only checks stopped_. Only stop() notifies it. clear() just empties faults_ under the lock, so a request already sleeping keeps sleeping. I want clear() to wake it too. A plain flag would not work, because nothing ever resets it. So I'll keep a std::uint64_t counter, clearings_, and bump it in clear(). wait() records the counter's value on entry and wakes when stopped_ is set or the counter has moved. That way a clear that happened before the wait began has no effect, and every waiter sees a clear made during its wait. Since one condition variable now serves both events, I'm renaming it changed_. wait() must return !stopped_, not the wait_for result, so a wake-up from clearing still reports true and the request goes on.

Both clear() and stop() notify after releasing the lock. The header comments need updating. The usage text for DELETE /dev/faults should say that delayed requests go on. A test should hold a request with a long delay, clear the faults, and check that the request finishes well before that delay.